The command-line export can only write a day or a month: `--span` accepts `day` or `month`, and nothing else. The viewer now has a year span, but a user who wants to export a whole calendar year of a range from a script has no way to ask for it. `--export` should also take `--span year` together with `--range FIRST LAST`. The usage text and the error messages should list the new choice, and a year span without a range should be refused as clearly as a month span is today.

Today `ParseExport` reads the value of `--span`. It throws a `UsageError` unless that value is "day" or "month", and maps it to `evaluation::Span::Day` or `Span::Month`. After the argument loop it rejects `Span::Month` when there is no `--range`. It then defaults an unset span to Month for a range and Day otherwise. The year span already exists in the evaluation side (there is a year mode with `ShowYear` and its axis handling), so `evaluation::Span::Year` is probably already defined. Accepting "year" here is mostly a parsing question, but I still need to check that the export path actually handles `Span::Year`.

I extend the accepted values to include "year" and map it to `Span::Year`. The message becomes "--span is day, month or year, not '...'". I generalise the range check instead of adding a second, near-identical one: any set span other than Day needs `--range`. The message names the span the user gave, "year" or "month", so that "--span year needs --range FIRST LAST" reads right. The default stays Month for a range and Day otherwise; I don't want to change what existing scripts get. The usage synopsis becomes `day|month|year`. I add a help line saying that year means the first calendar year of a range longer than a month, and for a shorter range its month. That follows what I expect the year mode to do, but I should confirm it in the evaluation code.

Tests should pin down several cases. `--span year` with `--range` parses to `Span::Year`. `--span year` without a range throws with the year wording. `--span month` without a range still throws with the month wording. An unknown value names all three options. The defaults for range and non-range stay unchanged.